Bidirectional control characters (the embeddings, overrides and isolates) are escaped only inside the terminal output code. The application's own screens still draw them as they are, so a stored name like "informe_‮xslx.exe‬.xlsx" can read as a workbook. The application and the command-line tool need one shared rule that shows every such control escaped and leaves every other byte as stored.

Today the terminal-text code has its own private isBidiControl and a bidiControlAt helper. The helper checks for E2 followed by 80 or 81, rebuilds the code point, and only then checks that the third byte is a continuation byte. That logic lives in an anonymous namespace, so the application cannot reach it. I'm moving the rule into the kernel's Unicode module as isBidiControl, escapedCodePoint (a "\u" and four lower-case hex digits) and escapingBidiControls. The terminal code then calls those. jsonTerminalSafe first runs escapingBidiControls over the whole JSON, because the screen escape for these controls is also a valid JSON escape, and then does its 0x7F and C1 pass on the result. Every control is encoded with an E2 lead, and E2 only ever leads a sequence, so the scan only searches for E2 and decodes there with firstCodePoint. It does not walk every code point.

Ill-formed input needs care. A bare or truncated E2 has to be copied through untouched. When an E2 is followed by another E2 that starts a real control, the scan must advance by the decoded length and not skip past the second E2, so that control is still found. The test should pin this down. It should cover the five embeddings and overrides and the four isolates. It should keep the neighbours unchanged: U+2029, U+202F, U+2065, U+206A, the LRM, RLM and ALM marks, and the ellipsis. Non-E2 text such as ñ and emoji, and an already-escaped "\u202e", must pass through, along with empty input and stray bytes around a control.